When a copy of the program lets go of its run lock, it deletes the lock file, even one it found already there and merely took over. That file may be the very one another running copy holds, seen through a second view of the folder such as a FUSE mount, where the kernel does not share the holder's lock. Deleting it lets a third copy make a fresh file and run beside the holder. A copy should remove only a lock file it made itself. A file it found should stay, yet the lock must be free again once it lets go.

Today the run-lock tests pin down the deleting behaviour. In the takeover test the file is expected to be gone after a lock left behind was taken over, and to stay only when the lock was held by someone else. The looping-copies test expects no lock file once the last holder lets go. The held-up-copy test expects the file gone after every copy finishes. So the lock code probably unlinks its file on release whenever it held the lock, whoever made the file.

The trouble is that "I hold the lock" does not mean "this file is mine to delete". Through a FUSE view of the folder, a lock taken on the underlying file is not seen, so a copy working through the view can take the lock while another copy still holds the same file directly. If the copy using the view then removes the file on exit, the next copy in the real folder finds no file, makes a new one and locks it. Now two copies each hold a lock, on different inodes. The fix is to remove the file only when this copy created it, which it can know for certain at the moment of creation. It cannot know it reliably later by comparing file identity, because through a view the file may look like its own.

Comparing the inode or contents before unlinking, or rewriting the file with our own details and trusting that, is what the code invites. Neither helps when the kernel does not share locks across the two paths, because everything looks consistent from our side. Whether we made the file is the one fact we can trust. Where the lock code records that is something I still need to check in the run-lock implementation. It probably means creating the file exclusively and keeping a flag alongside the held descriptor.

The cost is that a stale file from an ended copy now stays on disk. That is harmless, since the next copy finds it, locks it and takes it over as before. In the held-up-copy test the held-up copy made the file, so when it took the lock it removes the file, and when another copy got in first the file stays. The looping test can no longer assume the last holder made the file.

The tests therefore stop asserting the file is gone and instead assert the lock is free: kind.Hold on the folder succeeds after release. The takeover case additionally checks that the file still exists. The held-up case checks that the file exists exactly when the held-up copy did not take the lock. The file also needs the FuseView test support included.

A new test covers both ways a foreign file can appear. One is a file written by an ended copy (pid 4242, "elsewhere"). The other is the file a running copy holds, reached through a TFuseView of its folder. In each case, after Take through the chosen path and its release, the file must still exist. In the view case the running copy must still keep others out when they try Hold on the real folder. The view test skips when FUSE cannot mount, and the running hold and the view are torn down at the end of each case.